When the solver, ask, KZS and UR windows are opened from code, they can appear on screen without becoming the active window. Their activation handlers then never run, and the user has to click the window before it responds. A newly shown form should take focus by itself.

Each of these forms overrides event() and reacts to QEvent::WindowActivate by calling FormActivate(), in some cases only when m_activation.activated() allows it. If the window manager does not activate a window that the program shows, that path never fires. The form then sits visible but idle until the user clicks it. The fix belongs at show time. Doing it inside each form's own event() would repeat the same check four times, so I am putting one helper beside centreOnDesktop in the windows platform unit and calling it at the top of each event().

The helper acts only on a QEvent::Show that is not spontaneous, because spontaneous shows come from the system, for example on restore. It also skips the call when the widget is already the active window, so an already-focused form is not activated a second time. The KZS and UR files need the windows header included. A test should check that a programmatic show() leaves isActiveWindow() true and that FormActivate runs once, not twice.